In the page-range print dialog, "&Preliminar" can be refused because the start or end page box is empty. The error message appears, but the cursor stays wherever it was. The user then has to move to the box by hand before typing. After the message closes, focus should land on the empty box so the user can type straight away.

Right now the range check returns only a message string, or null when the range is fine. Preliminar shows that string in a critical MsgBox with the dialog's caption and then returns. Nothing tells Preliminar which box caused the refusal, so it has no way to move focus there. Only two checks involve an empty box: a blank start page (txtPagDesde) and a blank end page (txtPagHasta). The other three failures concern values: a start at or below zero, a start beyond iTotalHojas, and an end before the start. For those it is unclear which box to pick, so I leave focus where it is.

I don't want Preliminar to guess the box by parsing the message text. Instead the check will return an optional struct holding the message and an optional box name. I'm renaming the function because the struct takes the name Rechazo. The header needs <optional>. A test should confirm that a blank start or end page puts focus on that box after the message, and that the value errors leave focus unchanged.